Platform paths are meant to name files under the configured host root, but today nothing stops a path from naming a host file outside that root. A path such as "/VM/../../../etc" or "../x" is simply joined onto the root, so its ".." parts climb out. Every platform path, whether absolute or relative, should map to a host path inside the root. "." parts, repeated slashes and trailing slashes should be tidied up, ".." should stop at the root, and a name like "..b" should stay an ordinary name. An empty path should stay empty.

The fixture test currently checks that hostPath("/VM/config/sys_prop_db") equals root_ followed by the same path. That assertion describes plain concatenation, and concatenation is the problem. Whatever the caller passes is appended to the root as it is, so ".." components resolve on the host and can reach above the root. A relative path like "relative/x" is also not clearly anchored. The rule I want is that no platform path can name a host file outside the root.

I will normalise lexically inside hostPath rather than resolve on the host with something like realpath. Host resolution needs the file to exist and follows symlinks, and that is not what a path mapping should depend on. Rejecting any path that contains ".." is another option, but callers may build paths with "..", and "/a/b/.." has a reasonable meaning, "/a". So I will split on slashes, drop empty and "." components, and pop one component for each "..". At the top, ".." is ignored rather than escaping. Only an exact ".." counts, so "..b" is kept. Relative input is treated as if it began with "/". The result is joined onto the root with any trailing slash on the root removed. When nothing is left, the result is the root itself: "/" and "/.." both give "/r" for a root of "/r/". With a root of "/", "/../etc/x" must come out as "/etc/x", not "//etc/x". An empty path should remain empty instead of turning into the root.

The test should be table-driven and should not need the filesystem fixture. It sets the root to "/r/" directly and covers each of these cases, then switches the root to "/" to check the bare-root join and the empty path. It must leave the root at "/" afterwards so later tests are not affected. That table replaces the single concatenation assertion in PlatformPathsLiveUnderTheRoot, which I will drop; the rest of that test still checks reading, exists and unlink under the root.

I am also taking the fault-injection test out of this file. Fault injection is now used in the property tests, which include the injector header, and probably belongs with them. I still need to check that its guarantees (one call fails by default, injected() counts, other paths are untouched) are covered there. The message-transport socket-path check also depends on hostPath, so I should confirm "/vm/run/box7.2" still maps to the same place.